The plot palette today is a long flat list of loose colour constants, such as the background, title, placeholder, zero-line, curve and Bloch-mark colours. Each plot widget reaches into that list by individual name. It is hard to see which colours belong to which role, whether a colour is a general panel colour, an axis mark, a data curve, a two-level sweep colour or a drive marker. Adding or retheming a group is error-prone. I want the palette grouped by role and every plot widget moved onto the grouped names. The rendered colours should stay exactly as they are now.

The Bloch plot widget's paintEvent currently pulls colours from flat, ungrouped constants. The background passed to beginPlot is kBackground. The lower panel title uses kTitle. Both placeholder messages use kPlaceholder. The dashed zero line on the position panel uses kZeroLine, and the period marks use kBlochMarks. The packet-centre curve uses kCurve, the zero-momentum line uses kBlochZero, and the reduced-momentum curve uses kBlochMomentum. The value and axis labels use kAxisText. Nothing about the drawing logic is wrong. The trouble is that the names give no hint of which family a colour belongs to, and the same flat list is shared by every plot widget.

The palette is being reorganised into role-based groups. There is a single-panel group with background, title, placeholder and axis text. An axes group holds the zero line, Bloch marks, Bloch zero line, history grid, strip frame and strip midline. A curves group holds the leading curve, energy and cross-section. A two-level group holds first, second, the sweep sides, captured and Bloch momentum. A markers group holds drive rest and drive trap. Every widget has to follow, so in this file I map each old constant onto its grouped member. Most mappings are obvious. kBlochMomentum is the odd one: it lives in the two-level group as kTwoLevel.blochMomentum rather than with the other Bloch axis colours. I keep it there so that this file agrees with wherever the header puts it. I don't try to second-guess that placement in this file.

I could keep the old flat names as aliases to the grouped ones and migrate gradually. Doing that would leave two spellings for every colour and defeat the point of making roles visible. The other widgets are converted at the same time: time series, cross section, drive, and the two-level and interference helpers. So a clean switch is better, and the compiler will flag any use I miss. Leaving a stale name in place should fail the build, which is exactly the check I want.

The members are still passed through QColor(...) exactly as before, and translucent(...) in the sweep helper still takes a raw member. That suggests the grouped members keep whatever underlying type the flat constants had, so each QColor construction stays unchanged. The legend items in the drive widget also take members directly, which fits the same assumption. I should confirm that in the header rather than assume it. Some of the longer calls grow past the line limit once the names lengthen. The panel title call and the second placeholder call get rewrapped, but their arguments and their order stay the same.

There are no behavioural edge cases here. The early return when the lattice is invalid or there are fewer than two samples is untouched. So are the period-mark guard requiring a positive period and at most the panel width in periods, and the axis ranges. The only risk is mapping a role to the wrong group member, for example using kCurves.leading where a Bloch-specific colour was meant. Each substitution has to be checked against the value the old constant held.

A test should pin down that the colours are unchanged. The simplest check compares each grouped member's value against the literal the old flat constant carried. That covers background, title, placeholder, axis text, zero line, Bloch marks, Bloch zero, Bloch momentum and the leading curve. If rendering snapshots exist for the Bloch widget, they should also stay identical in both the empty-history state and the populated one.